When ZELVANE_LANG is set, it decides the language at the next start. Picking a different language from the language menu still shows the usual notice that the choice takes effect at the next start, which is wrong. The user should be told that the choice is saved but ZELVANE_LANG=<value> overrides it until Zelvane starts without that variable.

Today the language actions probably save the choice and always show the same prompt: "La lingua scelta sarà usata dal prossimo avvio di Zelvane." That is only true when nothing overrides the setting. When ZELVANE_LANG names another language, the next start ignores the saved choice, so the user is misled. The check belongs where the prompt is chosen. I compare the language that the choice resolves to with the value of ZELVANE_LANG, reading the variable when the action fires rather than caching it at startup, because a test, or the user's environment, can change it. The new message names the variable and its value.

The subtle case is the system-language action. I have to resolve it to the language it actually means before comparing. With the C locale that gives Italian, which matches ZELVANE_LANG=it, so no warning appears. Comparing the raw "system" setting would wrongly warn here. The test sets ZELVANE_LANG to it and then to en. It triggers English, Italian and system, and then English again. It pins down that only the mismatched choice gets the override message and that matching choices keep the usual one.